The server writes its auth JSON by hand with literal keys. It copies the client's auth records rather than using them, so the two can drift apart without anyone noticing. The server's auth responses, the admin user list included, should come straight from the client's own records. That way the wire format has one definition.

Today this header declares encoders that build QJsonObjects by hand. encodeAuthUser gives {"id","email","role"}. encodeAdminUser gives snake_case keys and leaves out disabled_at and last_login_at when they are unset. The other encoders wrap these in login, verify and users-list envelopes, or build a message envelope. The header comment itself admits this only "follows" the client records. I mean to drop the hand-built objects and convert a UserRecord into the client's AuthUser and AuthAdminUser. The encoders then call the records' toJson. A mapper for each record is better than keeping the literal keys, since any drift then fails to compile instead of going out silently. The optional dates go through a small helper, so an empty date stays absent. Whether toJson leaves such keys out or writes null still needs a look. I'm also adding encodeCreatedUser, which returns {"ok": true, "user": the admin row}.

encodeAuthUser and encodeAdminUser go away, so their callers in AuthApi have to be updated. That file will read requests with the matching request records too. Tests should pin the exact JSON of each response. They should cover the snake_case admin keys, the missing optional dates and the created-user envelope, and compare against what the client's records parse back.